The code that writes firmware to a radio over a port lives inside the command-line tool. It sits in the CLI namespace, is wired to Ctrl-C handling, and works out the per-radio result from a pile of values it copies out of the write procedure one by one. Nothing but the CLI can drive a write without pulling in CLI code. I want the writing core to stand on its own beneath the command line, with one reusable mapping from a finished write to its per-radio result. The CLI should keep its current behaviour, including what counts as a cancelled write.

Today PortWriter sits in ktrb::cli. After WriteProcedure::Run it copies five things out of the procedure through separate accessors: Outcome, ProgrammingReached, Attempts, LastFailure and FileErrorText. It keeps each one as its own member. Result then builds a RadioResult inline. It formats the PC sum with snprintf as "%08X", copies the last failure's step and codes, and switches on the outcome to pick Written, SumNotRead, SumsDiffer, Failed or Cancelled. The same file also defines a local TraceTee, the MakeBootLink factory, and calls ConnectCtrlC. That ties the writer to the console side of the program.

The core problem is where things live and how they are shaped. The write logic can't be reused without the CLI, and the outcome-to-result mapping is buried in a method that needs a live PortWriter. I'll have the procedure's Run return its whole WriteResult, and PortWriter will keep only that as written_. The mapping moves into a free function, ResultOfWrite, next to OutcomeName in RadioResult. It takes the write result, the PC sum, the chip's sum text and a cancelled flag. PortWriter::Result shrinks to computing that flag, calling the function, and then adding what only it knows: port, device, seconds and the simulated-flash comparison. I could keep the accessors and move the file as it is, but then every front end would have to rebuild the same mapping. A pure function can also be tested without a port.

Cancellation needs care. A Stopped or GaveUp outcome counts as cancelled only if the interrupt flag was still set when the procedure returned, which is what interruptedAtEnd_ records. A Cancel with no interruption comes from the "Problem on COM port" box when no retry was left, and it must stay Failed with its failure reason and advice. A Ctrl-C that arrives after a successful write leaves the outcome Written, so it changes nothing. The old public Cancelled, Outcome and ProgrammingReached go away. The write command now reads result.outcome instead: it prints result.reason for Cancelled and reports sums for anything else that is not Failed.

Other pieces move with it. ConnectCtrlC becomes ConnectInterruption, and MakeBootLink moves into writer. I'll pass nullptr instead of SystemPortFactory when there is no simulation, so the factory has to treat a null factory as the system ports; I still need to check that. WriteSimulation becomes sim::WriteSimulation. TraceTee now comes from elsewhere, probably LineTrace, and that needs a look. PortHints goes with RadioResult. ExitCode leaves RadioResult for a CLI-side file, since exit codes belong to the command line. The namespace of the moved files becomes plain ktrb, and every include of the old cli paths has to follow. That includes the write command, which also formats its sum through SumHex, and BatchWrite, whose RunBatch now takes a function that makes each writer's UI.

Some details carry over unchanged. nothingSent now comes from write.NothingSent(), and it should still be true only for FileError, not FileErrorInTransfer. I'll check that. radioCode is still set only when the failure result is greater than 1, masked with 0xFF. portCode is still set only when the system error is nonzero. ResultOfWrite also fills blocksAcknowledged from the write, which the old code didn't.

Tests should target ResultOfWrite directly. Written with empty chip sum text gives SumNotRead, with step, codes, reason and advice cleared. Written with a mismatched sum gives SumsDiffer, and with a match gives Written. FileError sets nothingSent, step "ReadImageFile" and the file error as reason. Stopped or GaveUp with the cancelled flag gives Cancelled, with CancelledText and no advice. Without the flag it gives Failed and keeps the failure detail and hint. SumHex should match the old eight-digit uppercase format exactly.